The backup walk is gaining a second thread that reads source and target folders ahead of the walk. Our in-memory test file system is not ready for that. It is not safe to call from two threads at once, so read-ahead tests would race. It has no way to delete an entry partway through a test, and no way to act at the moment a folder is about to be listed. It also cannot answer a batch lookup of several names in one folder. The goal is tests that can drive read-ahead, including folders that change while being read ahead, without deadlocks or data races.

MemoryFileSystem keeps its whole tree in a std::map of nodes and reads and writes it with no synchronisation. That has been fine so far because only the walk thread touched it. Once the walk reads ahead on another thread, listings, attribute reads, copies and replacements can overlap, so every method that touches nodes_, nextId_ or the current folder needs a lock. I'll use one mutex member marked mutable, so the const queries such as isFolder, isFile, mtimeOf and contentOf can take it too.

It has to be a recursive_mutex. Several methods call each other while they already hold the lock: addFile calls addFolder, openFolder calls isFolder, lockFile calls isFile, and setCurrentFolder calls isFolder. A plain mutex would deadlock on those nested calls. Untangling them into locked wrappers and unlocked internals is a larger rewrite than a test double deserves.

Two places must not hold the lock while running caller code. The first is the new onList hook. It runs before a folder is listed, on the listing thread, and it runs before the lock is taken. That lets a test block there, signal another thread, or call remove without tripping over the lock. The second is copyFile. Its keepGoing callback may run a refresh, and that refresh can wait on the read-ahead thread, which may itself be waiting to list. Holding the lock across that call could deadlock, so I check the source and target parent, release the lock, call keepGoing, then lock again. The source may have been removed while the lock was released, so I look it up again and fail with "No such file or directory" if it is gone, rather than reusing an iterator that may now be invalid.

The refusal settings (failing, vanishing, refuseCopy and the rest) are public and stay unguarded. The class comment will say that tests change them only between passes. Reads of failing, though, should stop using operator[], which can insert into the map. In openFolder the condition already guarantees that the key is present when the folder exists, so at() fits there.

The new remove drops the node and everything under it, matched by the key followed by a trailing separator in the current path style. It also drops the name from the parent's child list, so later listings no longer show it. OpenFolder now also declares entries(names), a batch lookup. MemoryFolder answers it by looking up each name through the file system's attribute lookup, giving an empty result for a name that does not exist. The result keeps the order of the names asked for, which matches what the Win32 version returns.

Tests should cover several things. A walk with read-ahead enabled over a tree big enough to overlap both threads, ideally under a thread sanitiser. An onList hook that removes or adds entries in a folder just before the walk reaches it, so the walk falls back correctly when the scan it read ahead is stale. A copy whose keepGoing triggers a refresh that depends on the other thread, to show there is no deadlock. A source deleted during keepGoing, to show the copy reports failure. And entries, to show it returns results in the order requested with empty slots for missing names.